When verification finds a collection incomplete, the only advice today is to run retry. Retry clears the collection and migrates it all again, which is slow for very large collections, and meanwhile the data already in ClickHouse is gone. The wanted behaviour is a `repair` command that moves only what ClickHouse lacks. The per-collection summary should then report the collection as repaired, with how many documents were moved, and the incomplete line should point users to `repair -t <name>`.

Today the summary module's `collectionLine` adds ", run retry -t <name>" to an incomplete outcome. `outcomeText` has no wording for a repair, and `allOutcomes` does not list one. The planner is gaining a repair mode: when ClickHouse already holds rows, it yields `Outcome::repaired`. When ClickHouse is empty, it falls back to a normal migration. So the summary has to name the new outcome and show a count. I add `Outcome::repaired` to `allOutcomes` and give it the text "repaired" in `outcomeText`. The incomplete hint changes to "run repair -t".

The count comes from an optional `record.repaired`. If it is set and the outcome is repaired, the line reads "repaired 39" rather than "repaired, repaired 39". For any other outcome, such as failed after extra rows are found, the count follows as ", repaired N". The count goes before the incomplete hint and the verified count, so a successful repair reads "repaired 39, verified 80". The fault test should fix both texts exactly: the incomplete line that points to repair, and the repaired line with its verified count. I place `repaired` right after the migrated outcomes in `allOutcomes`. Any code that lists or counts outcomes from this array probably needs a look.